The simulator cannot reproduce a firmware update whose block acknowledgement goes missing. The editor's retry of that block cannot be exercised today. We want a way to make the simulator leave chosen block frames unanswered, so the resend path can be tested against it.

The command-line parser in the simulator's main already offers fault injection: --drop, --corrupt and --duplicate act on any datagram at random. None of them can pick one firmware block frame and leave only that frame without a reply. To test whether the editor resends a block after a lost acknowledgement, I need a deterministic switch. I'll add a repeatable --drop-ack N that appends N to SimOptions::dropAcks, read through the existing num helper with a lower bound of 1, and list it in the usage text beside --drop.

Counting happens in the simulator. It keeps a blockFrames counter, still hands every T frame to the receiver, and drops only the reply. So the receiver has taken the block, and the sender resends the same index. FirmwareReceiver::onBlock therefore has to accept index nextBlock_-1 as a repeat and rewrite it in its own place instead of raising an order error. A test should drop the ack for block 1 and for the last block, then check that the stored image matches the source and that no order error is raised.